A driver script given with --script always runs headless, on a clock that only the script advances. Users want the same script to run in a real window on the real clock, so a "wait" lasts real seconds and they can watch the script play out. Asking for this together with --headless should be reported as an error.

Right now AppHostOptions::parse sets options.headless when it sees "--headless". The usage text says --script implies --headless, so a script never reaches the window and its waits only move the script's own clock. I want an opt-in option that asks for the window and the real clock. It sets a new window field on the options. Once all arguments are parsed, the window request overrides headless. I resolve this at the end rather than while scanning, so the order of the arguments does not matter.

If --script's implied headless is set during parsing, resetting headless afterwards clears it, which is what I want. Naming --headless explicitly alongside the window option is a real conflict, so I track headlessGiven separately and set options.error with a message saying the two exclude each other. The usage text needs a line for the new option. The code that runs scripts probably needs a look too, to make sure it honours the window and real-clock mode when headless is false. Tests should check three things: --script with the window option gives headless false and no error; both options in either order give the error; and the usage output lists the option.